The emulated user layer has no real input handling. There is no capture, no focus window and no key state, and TranslateMessage always returns false. Mouse and keyboard input therefore never reaches windows the way Win32 delivers it. The server should route input to the right window. It should support SetCapture/ReleaseCapture, SetFocus, GetCursorPos and key-state queries, and it should turn keys into characters on a US layout.

The server state in this header holds queues, timers, monitors and hooks, but nothing about input. The PeekInput hook is called from TryGet with only the queue, filter, range, remove flag and output message, while the server lock is held. To route mouse input properly, the retrieval step has to ask the target window where the point is (WM_NCHITTEST) and let it set the cursor (WM_SETCURSOR) before the mouse message is returned. That means sending messages, which cannot happen under the lock. So I am changing the hook signature to take the std::unique_lock by reference. The hook can then release it around those sends and must hold it again on return. The caller in TryGet already has lk, so it just passes it through.

I am adding server-wide Capture and Focus handles, KeyState for the last retrieved input, AsyncKeyState for the driver, and CursorPos. These live on Server because capture and focus are single for the whole server. The handles can go stale after a window is destroyed, so readers should check them against FindLive and clear dead ones. TranslateMessage moves to the new input source.

Tests should pin down several things. The hit-test and set-cursor messages must come before the mouse message. Capture must keep delivery on the captured window, with client coordinates that can be negative. A non-client hit-test answer must produce NC messages with screen coordinates.